Every TDbQuery prepares its statement again on the connection each time it runs, even when the same SQL repeats, often inside loops. Repeated statements should reuse their preparation. A nested run of the same SQL inside its own result loop must still work. A query abandoned before its last row must not keep a read snapshot open that makes a later write fail.

Today TDbQuery::ExecStep builds a fresh QSqlQuery on Module().Database() for every step. It prepares the SQL and rescans it with PlaceholdersOf for ":Name" parameters before binding and executing. I want the prepared query and its placeholder list kept per connection, keyed by SQL, so that TdmMain owns the cache. The header needs a forward declaration, a Statements() accessor and a std::unique_ptr member, created in the constructor. CloseConnection must clear the cache before the connection is removed, or cached queries would outlive their database. The cache hands out a statement per use rather than one shared query per SQL string. A nested TDbQuery running the same SQL while the outer one is still stepping must get its own statement.

TDbQuery now holds a shared pointer to the statement and releases it on re-exec and in a new destructor. Copying is deleted so that release happens once. The release has to finish the result, probably in the cache's Release. With SQLite, a query left mid-result keeps its read snapshot, and a later write fails once another connection has changed the file. Because a released query may be reset, I copy the record into FRecord at exec time so that Value, HasField and Record keep working. Two tests pin this down: an outer/inner loop over identical SQL that sees rows 1 and 2, and a reader abandoned after one row followed by an outside insert and then a transaction write, ending with four rows.